The terrain engine exposes almost everything as public mutable fields: the cell table and its lock, the current cell, the frame, the readout, draw counts, marker lists and the frame counter. It is also tied to the concrete camera class, and it owns waypoint persistence, built-in waypoints and route/track lines. This makes it hard to test and easy for callers to break its invariants. The engine should offer a narrow read-mostly interface, depend only on what it needs from the camera, and leave shown points, lines and waypoint storage to their own owners. It should also allow following the eye without loading or building anything.

Right now Land holds a camera::Camera& and reads Camera.Eye directly in Update and in the drawing code, such as the patch sort in CallPatchLists. Its header publishes FrameCount, Phase, MarkerList, IconLists, Requests, Frame, CurrentRow/CurrentCol, TerrainReady, CellLock, Points, ItemGroups, TerrainReadout, Recording, LastDrawCounts and Places as plain fields. The cell table is a private vector of GridRows × GridCols slots, but CellAt and CellSlot reach into it and the mutex sits beside it. The constructor calls LoadUserWaypoints, and the points file carries a table of built-in waypoints, PointName and the item-group machinery. One class is doing the camera link, cell storage, LOD, drawing and user data all at once.

My plan is to have Land take a ViewCamera& and read a ViewPose snapshot from it. Draw takes the pose once and passes it to DrawTerrain, CallPatchLists, DrawCornerMarker, DrawGroundMarker and DrawOverlay, so one frame uses one eye position throughout. The cell table and its lock move into a CellCache member reached through Cells(), and BlockBuilt and Draw lock cells_.Lock() and use cells_.At. The request list and RequestCell go with it, probably into the cache, which I still need to check. Points and item groups go into a ShownLayer behind Shown(). Land keeps PlacePoint and ClampPoint because they need the frame and built meshes. The destructor clears the layer's points and lines instead of its own lists.

I could just make the fields private and add getters while leaving the rest in place. That would not remove the camera dependency, and it would not stop callers from taking CellLock by hand. Splitting out the cache and the layer gives each lock and list one owner. The remaining state becomes trailing-underscore members with accessors: TerrainReady(), CurrentCell(), Frame(), Readout() and LastDrawCounts(). A few setters remain: SetRecording, SetPlaceNames, and RestartMarkerSpin for comparing pictures across runs.

I want to split the eye-following part of Update into FollowEye, which calls a private TrackEye(pose) only once terrainReady_ is set. TrackEye finds the cell under the eye, and when that differs from the current one it marks the old block for coarse drawing. It also asks for the new cell if there is no record of it and updates the readout. It returns whether that cell was asked for. Alone it loads and builds nothing, which is what a test or a headless caller wants. UpdateLevels disappears as a separate member, so the flow of Update needs a second look after the split.

Edge cases to keep: CurrentCell stays NoCell in both row and column until the first update after a move. BlockBuilt returns false before that without taking the lock. Draw returns early when the terrain is not ready or either index is NoCell. FollowEye before the first move must not touch anything. Now that the constructor no longer loads user waypoints, whoever owns the shown layer or the store has to do it. The built-in waypoints and PointName leave the points file. Every caller that read the old public fields, such as the window, overlay, loaders and LandThread, needs updating.

Tests should use a stub ViewCamera. Before any move, FollowEye changes nothing and CurrentCell reports NoCell. After a move, shifting the pose across a cell boundary updates CurrentCell and Readout without any cell being built. BlockBuilt stays false until all nine neighbours are ready. RestartMarkerSpin resets the spin so that two runs draw identical frames.